Sequential flash reads spend time reissuing the full 24-bit address latch before every 64-byte packet. The latch already counts up after each access, so this work is usually redundant. Reads should skip the relatch when nothing has disturbed the address since the previous packet, which makes reads faster.

Today data_in calls bus_latch(read_high, read_low) before every rom_read_packet. Yet the header says the latch counts up after each access, so after 32 reads it already stands at the next word. I want a bit, bus_at_read, declared in this header and defined in the bus file. The read path sets it once the latch sits where the next packet starts: after set_read_address latches, and after each packet. Every latch and every other flash access clears it: bus_latch, rom_write, rom_read, rom_status_ready and rom_program_buffer. rom_read_packet leaves it alone, and the header must say so.

Save RAM accesses do not touch the bit, because each run of them begins with its own latch. Since that latch clears the bit, a flash read after SRAM work still relatches. The latch counts through all 24 bits, so a packet that ends at a carry into read_high still lands correctly. I am choosing a flag over comparing a stored address because a flag is cheap on this controller. The risk is that some path moves the latch without clearing it. A test should interleave status reads, writes and SRAM accesses with flash reads and check the data. The cycle table needs re-measuring, because flashRead should drop.